When a picture is saved under the automatic name made from its bytes (the CRC-32 naming), an existing file at that name is simply overwritten. Two different pictures whose CRC-32 agree therefore overwrite each other, and a file someone else left at that name is lost. The automatic name should only write over a file that already holds exactly the same bytes. Any other picture should take the next free "_n" name, even when several workers save at once and across runs. The fix should cover the site collection run as well as the keyword run.

Today the naming modes differ in how they treat a taken name. The title-based and similar namings look for the next free "_n" through FreeFileName. The automatic name, made from the bytes, writes over whatever is already at that name. The reasoning behind that was that a CRC-32 name stands for its content, so a file already there is the same picture saved before. That holds only until two different byte strings share a CRC-32, which a forged tail makes easy. It also fails when the file at that name holds something unrelated, such as a file the user put there or a leftover. The site panel test even pins down the old behaviour: it writes "old" over the saved file, runs again and expects the picture's bytes back at the same name.

What I want is a content name that only identical bytes share. I'll walk the candidates in order: the path itself, then dir/title_1.ext, dir/title_2.ext and so on. I skip any name that is reserved, or that holds anything other than a regular file of exactly the picture's size. The first name with nothing there is reserved and used. A regular file of the right size is compared byte for byte. If it matches, the save writes over it, and is reported and counted as saved, with no second file. If it doesn't match, the walk goes on from the next number. Hence a stepping function, NextContentName, with a starting number and a free flag, paired with FileHoldsBytes. The size check keeps most comparisons cheap, and the test uses six pictures of one size so that only the bytes tell them apart. I could reuse FreeFileName and compare afterwards, but that never finds an identical file sitting at "_1" once the base name is taken by other bytes. Compared with hashing every candidate, stepping and comparing keeps the reservation logic in one place.

Concurrency matters. With eight workers, two pictures of the same CRC-32 can both see the base name as free. The reserved set has to be consulted and updated under the same lock the other namings already use for free names. I should check that the keyword and site runs both hold it around the step and keep the reservation until the write is done.

Links need care. FileHoldsBytes must not follow a link, because a link to a regular file elsewhere is not "the same picture here". So a link at the automatic name counts as another name's file. The picture moves on to "_1", and both the link and its target stay untouched. A link that leads nowhere probably counts as nothing there, since that path does not exist. It is then taken and replaced by the saved file, and the save must not create the missing target outside the save folder. The address file and a start folder leading out keep their current behaviour.

For this file, the first test becomes two steps. A second run with unchanged bytes writes over the file and reports "1" plus the same name. After "old" is planted, a third run leaves "old" in place, saves to the "_1" name and reports that name. In the link test, the linked picture case now expects the link to stay and the bytes to land at "_1". A new dangling-link case expects the link to be replaced and nothing created at "gone". The renamed test and the comments should describe this.

Elsewhere, keyword and site run tests with forged CRC-32 bodies should cover the rest. They check one file per distinct picture across the base and "_1" to "_8" names, and that pre-existing matching bytes at "_1" are reused. They also check that other bytes at the base name are kept, and that the outcome is the same on a second run.